Transactions currently have a "dry run" mode for asking what a run would do without touching the board. It threads special cases through choosing the staging directory, the space check and the commit's accounting of what it writes, and it keeps extra per-transaction state. We no longer want this mode. Transactions should only ever stage, commit and save for real, with simpler and easier-to-trust staging and space logic.

Today, a dry-run transaction is a normal Transaction with a non-empty `scratchDir_`. `isDryRun()` checks that field. `stagedIn_` maps each creation to the directory a real run would stage it in, and `dryBlocks_` counts per device the blocks those imagined staged files would take. `stagingDirFor` stops caching the home directory's free space whenever `isDryRun()` is true, and it subtracts `dryBlocks_` for the directory's device before calling `roomForStaging`. The space check first charges each dry creation's size through `consumeStaged` and `SpaceBudget::take`. `CommitWriting::place` swaps in `stagedIn(destination) + kStagedName` as the source.

I will remove the mode rather than trim it, because every one of these branches exists only to fake what a real run already does. With it gone, I can delete `dryRun`, `stagedIn`, the three members and `<map>` from the header. In the implementation I can drop `deviceOf`, `makeScratchFile` and their `fcntl`/`unistd` includes. The space-check side loses `take` and `consumeStaged` and can return a plain yes/no instead of budgets with "free before" figures. Any caller of `dryRun`, `stagedIn` or the old space-check result still needs a look. After this, the home-space cache resets only for an unsized last creation, a change in record lines, or `writesItself_`. The staging test keeps its real tmpfs-limit assertion and drops the dry-run assertions.